When the update in the About box downloads a verified setup that then fails to start, the user only sees "Das Setup konnte nicht gestartet werden." There is no reason, and the downloaded file is deleted with the dialog, so the download is wasted. The download progress bar also never quite fills, because the last kilobyte is never reached. The message should say why the start failed and where the kept setup lies so it can be run by hand. The bar should end full. The tests should stop depending on a fixed version number.

Today `InfoDialog::installUpdate` sizes the progress bar as `total / 1024 + 1` and sets the value to `received / 1024`. When all bytes have arrived, the value is still one step below the maximum, so the bar ends short of full. If `startSetup()` fails, the critical box shows a fixed sentence and leaves out `errorText()`. Whatever was fetched is then cleaned up with the dialog. The existing test row "verified but not startable" pins exactly that bare sentence, and the test ends by asserting that no leftovers remain.

On the dialog side, the plan is to count started kibibytes, rounding `(bytes + 1023) / 1024` for both maximum and value. The value is clamped to the total so it can never pass the maximum, and the last byte fills the bar. I prefer this to keeping the `+1` and forcing the bar to its maximum on finish, because the same formula then holds for every progress step. On a start failure, the message gains the checker's reason. For a verified setup, it also gains a sentence that the file stays and can be started by hand, followed by its path in native separators. That file must then survive the dialog's cleanup.

In the About box test, the row's reason and path vary, so an exact join of seen boxes no longer works. I compare the counts and check that each seen entry starts with the expected prefix. The expected text becomes "Das Setup konnte nicht gestartet werden:\n". The local `/setup.exe` answers so fast that the progress dialog is often never noticed, which is why the test strips it. To see the bar at all, I add a `/trickle.exe` route using the server's `Trickle` mode with the same setup bytes, and point the row at it. For that route the progress dialog is expected, so it is not stripped. Inside the modal handler I find the `QProgressBar` and record its value and maximum on every `valueChanged`. Afterwards the last value must equal the maximum, and the maximum must be positive.

For the trickle row I also check that `setupPath()` is non-empty and that `errorText()` is non-empty and appears in the final box. The box must end with the kept-file sentence plus `QDir::toNativeSeparators(kept)`. After the dialog is gone, the leftovers must be exactly two entries, the private folder and the setup inside it. The file's bytes must equal `m_setup`. Then I remove the folder recursively so later rows start clean. Every other row still expects no leftovers, and cancelled downloads still leave nothing behind.

The lambda captures the two ints by reference next to `this` and `pressCancel`. This works because the answers object lives inside the same scope as those ints. The connection is parented to the progress dialog, so it dies with it.

Two smaller things travel along. `AboutBox::fill` now takes the icon and version string instead of the window, so the test passes `window.windowIcon()` and `window.versionString()`. The name label was compared against a hard-coded "Busvista 0.1.13", which breaks on every release. It should compare against `BUSVISTA_VERSION` from the version header, which the test now includes along with `QProgressBar`.